The oneDNN path of the BinaryOp layer does not read the layer it runs. A separate describe step copies op_type, with_scalar and b into a graph-wide FastOp record, and the checks, shape inference, fusion and lowering all work on that copy. Each parameter therefore lives in two places that can drift apart, and every new operator needs its own translation step. Failures also come back as bare strings, not as the ncnn error codes the rest of the runtime uses. BinaryOp should work from its ncnn layer directly, report failures as ncnn codes with a reason, and keep its current behaviour.

Today BinaryOp's oneDNN support comes in two pieces. An OpLowering built from check, shape, fuse and lower is returned by binaryOpLowering(). Separately, an OnednnOperator registered as "BinaryOp" holds only a describe function. That function casts the layer to ncnn::BinaryOp and copies op_type, with_scalar and b into a FastOp, and everything after it reads the FastOp. Check, shape and lower return std::string, where empty means success. The node finds its parameters through ctx.op(node.op), which hands back the FastOp.

Since Node now carries the layer pointer and LoweringContext::op returns an ncnn::Layer, the copy has no purpose. I'll give every hook the ncnn::Layer and cast it in one small helper. check and shape will return an int and write the reason into a std::string out-parameter, using ncnn::ERROR_UNSUPPORTED_LAYER for the cases the reference path should take over. lower will return an int the same way. I considered keeping FastOp and only filling it lazily, but that still means two names for each field (operation against op_type, scalar against b) and a translation step for every operator. Reading the layer directly removes that. The registration then becomes a single OnednnOperator entry, with Role::Compute, the four hooks and nullptr in the last slot. binaryOpLowering() goes away, and anything that still calls it has to move to the registry entry.

The operation codes stay as listed in the comment: 0 add, 1 sub, 2 mul, 3 div, 4 max, 5 min, 6 pow, 7 rsub, 8 rdiv. In the scalar form the old check already rejected pow, rdiv and any input count other than one. In the two-input form it rejected pow, codes above 8 and any count other than two. I'll fold both into one condition and add a guard for op_type < 0. The old code never checked for negatives, and a negative value would index past the start of the algs table in lower. with_scalar is an int on the layer, so I'll use it only as a truth value. shape keeps its two refusals: differing input shapes, since broadcasting stays with the reference path, and a scalar divide by b == 0. I'll keep both reason texts as they are.

fuse keeps its logic. A scalar op becomes one eltwise post-op through scalarEltwise, which now reads b and op_type. Sub and rsub turn into binary_sub, or into a negation followed by binary_add, depending on which operand the fused tensor is. Div and rdiv fuse only when the tensor is the numerator. In lower, the scalar branch built an eltwise_forward primitive by hand. I'll hand it instead to the shared lowerEltwise helper along with scalarEltwise(op) and why, so the code isn't duplicated. The two-input branch keeps the binary primitive and still swaps inputs for codes 7 and 8.

The other operators change the same way. Eltwise reads ncnn::Eltwise. Convolution reads ncnn::Convolution, gets its padding from resolve_padding, and passes its weights to packedWeights explicitly. RunContext now reports through a why reference, so any custom steps have to follow that too.

Tests should fix the accept and reject table: pow, a negative op_type, rdiv with a scalar, and wrong input counts all return ERROR_UNSUPPORTED_LAYER with the "operation N" reason. A scalar divide by zero and mismatched shapes must fall back to the reference path. The outputs of every supported code, in both scalar and two-input form, should match the reference results, including rsub and rdiv with swapped inputs. For fusion, tests should check sub and rsub with the tensor first and second, and confirm that div with the tensor as divisor does not fuse.